The graph panel's composite reblends the whole picture whenever a layer's position differs from the last update. A scrolling curve layer moves every frame, so each frame pays for a full blend of every row, even though inside a fill most of the curve's pixels look the same after the shift. I want a scrolled layer to cost only the pixels that actually show something different, plus the fresh columns at the right. The picture must stay identical to a full recompose. Callers need a way to say how far a layer's content has scrolled.

Today `update` recomposes from `changedFrom` only while the backdrop, the area and the layers are exactly what they were. `Layer::operator==` compares image and, for a shown layer, origin, so any change of a shown layer's origin sets `changedFrom` back to the area's left edge. `composeColumns` then blends every column from there on, with `writeOnly` access to the picture. A curve that scrolls moves its origin or its pixels on every update, so we always take that full path. The mismatch is in what a layer can express: it only knows where its pixel (0, 0) sits, and has no notion of content that moved left as a whole.

I'll give `Layer` a `scroll` count of device pixels the content has moved left. A change of origin it does not explain then counts as the image's own pixels moving. In `update`, the difference from the composed layer's scroll is the move. Some cases still force a whole recompose: a different image, a change of `origin.y`, a negative move (scrolled back), or a move wider than the area. A new backdrop or area does too, as before. Hidden layers get a move of 0. Left of `changedFrom`, the contract becomes: each layer's content is what it was, shifted by its move. So at each column I can compare the layer span at its current offset with the span `moved` pixels to the left, read from the same line. Where every layer's pixels match, the composed pixel cannot have changed, because the backdrop is unchanged too.

I could instead shift the existing RGB picture sideways and blend only the new strip. But the backdrop does not scroll with the layer, so shifted pixels would carry the wrong backdrop under them. Comparing layer pixels costs two loads and one compare per four pixels per layer, and it stays exact. So `composeColumns` takes an end and an optional `Moves` array. With moves it calls a new `composeChangedPixels`, which skips any group of four where no layer differs. I'll split out `composeQuad` and `composePixel` so the full and selective paths share the blending. The padding logic moves into `layerSpan`. Each layer needs two padded rows, one for where it is now and one for where it was, so `paddedRows` becomes an array of pairs and `takeBackdrop` sizes both.

The selective pass leaves pixels untouched, so the bitmap access must become `readWrite`, not `writeOnly`. `storeQuad` with room set probably writes past the four pixels for speed, which would overwrite a neighbour this pass skips. In the selective path I pass false. `changedFrom` is now clamped into the area. `composeColumns` returns early for a zero or negative width, so the old guard against `changedFrom` past the right edge is no longer needed. A row with no visible layers in the selective pass has nothing to reblend and is skipped.

Edge cases to keep in mind:
- A layer that only partly covers the area: the "before" span may fall off the layer's left edge and be padded with transparency. That is correct, because the uncovered part was transparent before the move too.
- Widths that are not a multiple of four, handled by the single-pixel tail.
- A move exactly equal to the area width, which is still allowed.
- The whole/partial decision must run before `composedLayers` is overwritten.

A test should build a composite and update it with a layer scrolled by a few pixels, with `changedFrom` somewhere inside the area. Its picture should match a fresh composite given the same final state, at widths not divisible by four and with a layer narrower than the area. It should also check that scrolling back, hiding a layer, or moving one vertically still gives the full-recompose result. Callers that set origins will also need to fill in `scroll`; those still need a look.